The X tests fail with an unhelpful assertion when Xvfb is slow to start or dies. On a busy machine under sanitizers it can take longer than the current wait allows. The start should tolerate a slower server, and a failed start should explain itself: whether Xvfb exited, with what status, or timed out, along with the end of its log. That way test failures can be diagnosed.

Today the XSession constructor spawns Xvfb through sh and polls the display-number file every 10 ms, up to a total of 10000 ms. It never checks whether the server has exited. One fixture dumps the whole xvfb.log on failure. The other asserts Started() with no message at all. So a crash and a slow start look identical. The ten-second budget is also probably too tight once the processor is busy with sanitized tests. Loading GLX is the costly part of the start, and the tools' windows do not need it, so I disable that extension.

I want a kStartSeconds constant of 60, documented in the header, and a failure_ string exposed through Failure(). Each poll calls waitpid with WNOHANG before reading the number file. That way a server that wrote its number and then died counts as exited, not started. For a log tail I bound it at 2 KiB and begin it on a line or UTF-8 character boundary, with control bytes masked, rather than pasting the raw log. Both fixtures should stream Failure(). A test should pin down that Failure() is empty once started and names the exit status when Xvfb quits.